UTF-8 helpers are scattered today. The static UTF-16 unit counting and byte-for-units conversions live on the log store class, even though the view and its accessibility layer also use them. The view also keeps its own ad hoc continuation-byte checks for snapping to character boundaries. I want these gathered in one shared place that every caller uses, so the encoding logic is defined once.

Right now `CLogStore::Utf16Units`, with its SSE2 and 64-bit word fast paths, and `CLogStore::BytesForUnits` are static members of the store. Yet the accessible view calls them to map header columns to offsets and back. The view also defines a private `IsContinuation` and hand-rolls two loops with it: one in `ReadSlice` skips leading continuation bytes, and one in `Clamp` backs up onto a lead byte. These are pure text functions with no store state, so I'm moving them into a `Utf8` namespace in a new header. The view's loops become two named helpers, `CharStartAtOrAfter` and `CharStartAtOrBefore`. Leaving them as store statics would keep the view and the accessible code depending on the store for unrelated encoding logic.

In this file the job is only to include `Utf8.h` and switch the two call sites in `Offset` and `Position`. The behavior must not change. The existing long mixed-text test should move to `Platform::Utf8::Utf16Units` and still match a byte-by-byte count at every cut. Ideally the boundary helpers also get tests for leading continuations and clamping mid-character.